Reading a whole file and lower-casing a string are each written out by hand in several places. DocCore has its own reader, the attachments code repeats the same fopen/fread loop, and roughly four files each define a private Lower helper. The copies have drifted. Some lower-case with std::tolower, which depends on the locale. The two readers also report read failures differently: one passes errno, the other a fixed EIO. I want a single locale-independent ASCII lower-case and a single "read whole file or raise the file-access error" path, so that extension matching, ProgID lookup and file errors behave the same way everywhere.

Today DocCore::OpenFrom calls its own sys_read. It fopens the file, reads it in 64 KiB chunks, and calls RaiseFileError with "open" or "read". SimAttachments::Add has a near-identical loop that raises with "attach", and on a read error it passes EIO instead of errno. For lower-casing, LowerExtension and the Lower helpers in the package code and the file-name code use std::tolower. That follows the current C locale, so extension matching like ".DOCX" could change under a non-C locale. The class registry already has an ASCII-only Lower. I'll promote that form to sys::AsciiLower and use it everywhere the code compares extensions, part names or ProgIDs.

For reading, I'll add office::ReadFileOrRaise(path, what, source) next to RaiseFileError. It wraps sys::ReadFile and converts the returned byte vector to a std::string. On failure it raises with errno and the caller's verb. That relies on sys::ReadFile leaving errno meaningful, which still needs a look. One consequence is that both open and read failures now carry the caller's single verb: OpenFrom reports "open" even when the read fails partway. Tests should cover four things. Mixed-case extensions must map to the right save format and main part. ProgID lookup must stay case-insensitive. A missing file must raise the file-access error with "open" from OpenFrom and "attach" from Attachments.Add. Attached bytes must come through intact, binary zeros included.